The end-to-end test helpers for the vexlo core keep their own copies of file helpers, a polling wait, a temporary-directory type and a child-process type, while the project already has a shared subprocess support library doing the same work. Two implementations of spawning, waiting and cleanup can drift apart and must both be fixed when one misbehaves. The test helpers should use the shared support code. Tests should still be able to wait a bounded time for a child and learn its exit code and output.

Today the helper header declares read_file, write_file (default mode 0644), exists (lstat-based), and wait_until, which polls every 10ms up to kPatience (60s). It also declares TempDir, which makes a /tmp/vexlo-test-XXXXXX directory and removes it recursively, and Child. Child spawns with posix_spawn, with stdin from /dev/null and stdout and stderr in prefix.out and prefix.err. Its destructor SIGKILLs the child if it is still running. Its wait() returns an optional Exit, with signals decoded as 128 plus the signal number. All of this duplicates what support/subprocess.h probably offers, so I include that header and drop the local copies.

The shared Child's wait appears to take a time limit and return an int, with -2 meaning the child has not ended. Tests like StaleSocketFileIsReplaced rely on ASSERT_TRUE over an optional Exit, so I keep Exit and add a small free function. It calls child.wait(kPatience), turns -2 into nullopt, and otherwise packs the code with child.out() and child.err(). I prefer this to changing every test to compare against -2, because the optional keeps the meaning in one place. Callers of child().wait() must move to the new function. I still need to check that the shared code decodes signals the same way (128+signal) and never returns -2 for a real exit. I also need to check that its TempDir provides path() and operator/, which socket_path and log_path use.

I also clarify the comment on run: it uses exactly the given environment and keeps its output in the directory. The existing tests should pass unchanged in meaning. It is worth pinning that a SIGKILLed child yields an Exit rather than nullopt, and that a child still running at the limit yields nullopt.